Today, typing into a date field bound to a formatter silently drops every keystroke the formatter refuses. "4a/3x1" quietly becomes "4/31", a different and valid-looking date the user never meant. The field should instead keep the text exactly as typed and, at that moment, show a note beside the field explaining why it is invalid. When editing ends, the whole text should be refused with the same message.

Right now the binding filters each keystroke through the formatter and discards the refused characters. That is why the existing test expects "4/31" after "4a/3x1" is typed. The user gets no signal that anything was rejected, and the surviving characters can make a plausible date that differs from the intent. The refusal reported on Return ("無効な日付です。") arrives after the text has already been rewritten, so the user cannot see what went wrong. I want to stop rewriting the input: leave the typed text in place and show the formatter's message next to the field straight away. On Return, textRefused should still fire once with that message, the text should stay "4a/3x1", and the note should remain visible rather than being cleared.

Other callers probably rely on the same shared way of showing a message beside a field, such as the new-document term and name checks, which beep and show a note beside the field. I'll reuse FieldMessage rather than invent something per binding. The test should pin down all of it: the text unchanged after typing, FieldMessage::shownText() and shownWidget() pointing at this edit before Return, a single refusal on Return, and the text and note unchanged afterward. The edit has to be shown, probably because the note only attaches to a visible widget.